Inspecting a configuration text cannot be interrupted. Parsing a configuration already asks an interruption check and can stop early, but inspection, which reads the document and maps it before it walks for unknown keys and spans, always runs to completion. Inspection should honour an interruption check just as loading does, so a caller can abandon inspecting a huge or slow document. Callers that never stop should keep the plain form with its ConfigError result.

Today inspect_configuration(text) calls read_document(text) and configuration_from(*document, text), and both return ConfigError. The TOML tree is moving into its own toml namespace. Document, Entry, Node and NodeKind live there now, and their spans are toml::Span, not ByteSpan. read_document and configuration_from now take an InterruptionCheck and return LoadFailure, which is a variant of ConfigError and platform::Interrupted. So this file breaks on three counts. It includes the old toml_document header, it stores raw spans where UnknownKey and the span reports want ByteSpan, and it calls the readers without a check.

I plan to add an overload of inspect_configuration that takes a platform::InterruptionCheck and returns expected<Inspection, LoadFailure>. It passes the check to both read_document and configuration_from. The existing overload becomes a thin wrapper that calls platform::never_interrupted on the new one with platform::never_stop. That mirrors how parse_configuration already has both forms. I think it beats copying the body or widening the old signature, which would break callers that match on ConfigError. I will pull the toml names in with using-declarations and convert spans through the loader's byte_span helper, both in unknown() and in span_of. The Walk itself does not ask the check, so a stop can only come from reading or mapping. That is probably fine, since the walk is linear in the tree. The header declaration still needs a look. Tests should check that inspection with never_stop matches the old results, including unknown-key and value spans, and that an immediately stopping check yields Interrupted rather than a ConfigError.